The record writer is slow on large extractions. For every coordinate and height it works the printed digits out again from the double, even when the source text was a short plain decimal whose digits are already known. Output should get faster while every record stays byte-for-byte the same.

Right now the readers parse XText, YText and ZText into XValue, YValue and ZValue. The text itself is then dropped for formatting, and FormatFixedInField rebuilds the fixed-point text from the double alone. For a plain decimal of at most 15 significant digits, the parser already has the digits and the scale. So I keep a description of each value next to it in ExtractionState: XForm, YForm and ZForm. ParseCoordinate gets an overload that fills one in, and it sets places to -1 for anything that is not a plain decimal. FormatFixedInField gets an overload that takes the digits from the form.

I do not try to decide when a form is stale and clear it. Instead, the formatter uses the form only when it describes the exact double it is given, and otherwise falls back to the general route. This matters for a height. ZForm is probably left over from an earlier point when ZText is "NIL", and in ReadLwPolylineStart it is assigned only when an elevation is present. All readers and PutCoordinate/PutHeight have to pass the forms through. Tests should pin down that the new route writes exactly the bytes of the old one. They should cover long and exponent texts, negative values, mismatched forms and the NIL height.